The printed month list does not yet cover a case that has a start month. Such a case now carries a calendar date for every month, can give part-time shares for the normal and the individual case, and can assume a yearly raise. The printout should match the CSV export. Each month's date should follow its number. The part-time shares and the assumed raise should each appear once under the caption, not on every page or row. The columns should shift right so the date fits.

The month list tests so far check the caption, the header and the month rows for a case without a calendar. The other parts of this work add calendar options (start, part-time shares, raise) to the command line and the case file. They also give the CSV a "Datum" column after "Monat". They check that the assumed-raise note appears exactly once. The printed list through monatslisteDrucken has to follow the same model. It is called with a hint text, which is probably the raise note taken from the calculator's erhoehungshinweis. That is the text that should land under the title.

For the test I build a Speicherfall whose options have beginn 07/2026, anteile 10000 and 7500, and a raise of 25, i.e. 2,5 %. I first assert the hint text the calculator produces, "angenommene Erhöhung 2,5 % jährlich ab 04/2027", so a change there shows up as its own failure and not as a layout one. Then I print to an AufzeichnenderDrucker. The line right after the title should hold the part-time sentence at 2500 twips, with the hours worked out as 39 and 29,25 Std./Woche. The next line should hold the hint.

I need to pin three things. The hint appears exactly once across all recorded entries, so it does not repeat per page. The header row has "Datum" at 1650 twips. The first month row has "07/2026" at 1650 and the next column at 2500, which shows the groups actually moved right. I use ASSERT_GE on the sizes before indexing so that a missing column fails cleanly instead of crashing.